When the options dialog opens with a stored graphic width or height that its spin box cannot show, the OK button silently replaces that size with the box's clamped or rounded value. This happens even if the user only changed an unrelated option. Sizes above 99.99 cm, negative sizes and sizes with more than two decimals are all affected. The stored size should stay as it is unless the user actually edits that field. Such a size should also be reported by the input check when the list draws a graphic, so the user learns of it instead of losing it.

Right now storedata copies sb_graf_breite->value() and sb_graf_hoehe->value() into nelu52_data unconditionally. init_input sets the boxes from the data without giving them any explicit range or decimals, so the box applies whatever defaults it has. A QDoubleSpinBox clamps and rounds on setValue. A stored 150, -3 or 17.123 therefore shows as something else, and pressing OK writes that other value back. The field's display limit becomes a reason to change what the list is drawn with, and it should not be.

I'll give the two sizes entries in the shared field-range table, 0 to 99.99 cm with two decimals. init_input then sets each box's decimals and range from that table, so the box and the input check judge by the same bounds. I set decimals before the range so the bounds are not rounded under the old precision. After setValue I remember what the boxes actually show, in shown_breite_ and shown_hoehe_. storedata writes a size only if the box's value differs from what was shown. I considered widening the boxes to accept anything, but that would hide the problem instead of reporting it. One limitation: a user who sets a box back to exactly the clamped value it showed is treated as having made no change. That seems acceptable.

The check side gets a graphic check that runs only when grafik is set. A size outside the range is reported as outside. A size inside the range that the field cannot show is reported as having too many decimals and being kept. Both go to the "outside" list, not the impossible one, so the list is still computed. Tests should cover OK after an unrelated change for 150, 17.123, -3 and 17.5: the stored sizes must be unchanged, and a size the user edits must be taken. The check tests should pin the message texts, confirm that 99.99 by 0.01 is accepted, and confirm that nothing is judged when the graphic is not printed.